The main window's name in the task bar and window list is wrong. The window title is set to the caption, and the planning's name (or the edition title) is given to the toolkit as the application's display name, which it appends after a dash of its own. With no planning open, the product then shows twice, and the dash and trailing blanks vary. The desktop should show the open planning's name, " - ", then the caption, with the product once. Separately, "Publier la base" and "Ouvrir le planning" (buttons and menu entries) must do what the caption the user clicked says; if the program changed the caption meanwhile, the click should do nothing.

Today ActualiserEtat calls QGuiApplication::setApplicationDisplayName with the planning's name read by LireNomProfilServeur, or with D_.TitreEdition when none is open. ActualiserLegende sets both the skin caption and setWindowTitle to the caption from LegendeEcranPrincipal. The toolkit appends the display name to every window title after its own dash. The edition title, something like "TORVENDALIQUE.net ", is already the start of the caption, so the product repeats and a stray blank remains. I stop giving the toolkit a display name and compose the title myself. A pure function, TitreBarreDesTaches, sits beside LegendeEcranPrincipal in the screen-state code. It trims the application title's blanks at both ends. If the result is empty, or the caption already starts with it, it returns the caption alone. Otherwise it returns title, " - ", caption. The window keeps the title in TitreApplication_ (CP1252). DefinirTitreApplication sets it and should probably refresh the caption so the title follows. The LegendeEnCours_ guard still prevents re-entry. The QGuiApplication include goes. A unit test pins down five cases: the edition title, an accented name, a name with surrounding blanks, an empty title and a blank-only title.

The second problem is a race. The program changes these captions by itself: publication starts as the base loads, and the connection opens or closes a planning. A click queued while that step runs is then handled under the new caption and runs the opposite command. The fix belongs in the skin button and menu item, which compare the caption shown at press time with the current one. I only turn it on, with ClicSelonLegendeVue on both buttons and ChoixSelonLegendeVue on Activerleserveur1 and CmdOuvrirPlanning after the menus are built. Whether those members exist and behave this way still needs a look.

The driver gets "publier", which presses the publication button as state 29's step begins and reports the caption seen and whether publication is on. It also gets "titre", which reads the desktop name. The header comments describe both behaviours.